When the installed Player runs with no issue argument, it decides whether it carries an issue by fully validating itself. If something is appended but damaged or is no issue, it silently opens the issue picker. The Player should instead read anything appended to it and report what is wrong with it.

Today main checks `issue.empty() && !HoldsIssue("/proc/self/exe", why)`. HoldsIssue answers two questions at once: is anything appended, and is it a valid issue. Any failure, including a broken or foreign payload, falls through to ChooseIssue, so the reason in `why` is lost. I want a narrower test that only asks whether bytes follow the executable image. If they do, the Player treats itself as the issue and lets the normal load path say what is wrong.

I can find where the image ends from the ELF header. I read the first 64 bytes through FileByteSource. The image ends at e_shoff (at 0x28) plus e_shnum (at 0x3C) times e_shentsize (at 0x3A), read little-endian. If the file is larger than that, data was appended. I only handle 64-bit little-endian ELF. If the magic, class or data byte is wrong, or the read comes up short, I return true so the loader reports the problem rather than hiding it. This relies on the section headers being last in the linked binary, which is probably true for our builds but worth checking. Tests should cover a bare Player falling to the picker and an appended non-issue producing an error message.